The main window, the progress dialog and their parts still carry the old form-prefix names: mdiMain, frmProgress, cmdCancel, lblProgress, pbrProgress, BuildNavigator and OpenTerminal. Anyone reading the code has to decode the prefixes, and the rest of the C++ uses plain descriptive names, so the mix is confusing. The send-file command also still needs the whole main window to do its work. We want descriptive class and accessor names throughout, with the send-file tests reading the same way. Send-file behaviour must not change, and neither must the widget object names that tests and accessibility tools look up.

The send-file tests build real or fake terminals inside a main window of type mdiMain. They watch the progress dialog through a ProgressWatcher whose onValue callback takes a frmProgress pointer. To cancel, they click or press Escape on progress->cmdCancel(). Several tests check afterwards that rig.main.findChildren<frmProgress*>() is empty. sendFileCommandSendsToTheActiveWindow calls SendFileToActive(rig.main) and passes the window itself. None of this is wrong in behaviour. The trouble is the names, which are the old form prefixes and clash with names like TerminalWindow and SerialPortService.

I am renaming rather than wrapping. A typedef or forwarding accessors would leave two names for everything, and readers would still meet the old ones. So mdiMain becomes MainWindow and frmProgress becomes ProgressWindow. The accessors become cancelButton(), label(i) and bar(), and ShowProgress becomes showProgress. On the navigator, BuildNavigator becomes addTerminal, and OpenTerminal on the main window becomes openTerminal. The main window source moves to match. Its includes follow the dialog and terminal headers, which are renamed too: the progress, open-port, serial and network terminal windows. The shared rig header, the progress window test and this send-file test all have to switch over, because they reach into the dialog through those accessors.

One change is more than a rename. SendFileToActive now takes rig.main.commandContext() where it used to take the main window. This probably means the command should depend on a narrow context holding the prompts and the active terminal, not on the whole window class. That keeps the commands layer from reaching back into the app layer. I still need to check what the context holds and that other callers, such as the menu action, build it the same way.

Object names are the edge case. The constructor still calls setObjectName("mdiMain"), and the panel keeps "picNavigator" as both its object name and its accessible name. Only the C++ member becomes navigatorPanel_. Anything that finds widgets by object name or accessible name keeps working, and accessibility output stays the same. The progress window test used to check that findChild by the name "cmdCancel" returns the cancel button. I have to decide on purpose whether that object name stays, not let it drift along with the accessor rename. Text such as "5 of 50 bytes send" and the "Error reading file: " prefix is not touched.

The tests should pin down the same things as before, under the new names. Three bytes arrive exactly while the terminal is disabled and the progress window stays usable. Cancelling by button, by Escape or by close stops after the byte in flight, with "5 of 50 bytes send" on line one. Closing the terminal mid-send leaves no ProgressWindow child behind and the main window enabled, and closing the main window mid-send leaves no ProgressWindow child behind. The menu command sends to the active window and offers the last file name on the next dialog. Since the assertions are unchanged, a pass shows the rename kept behaviour, and the commandContext call shows the command works through the narrower interface.

Last, I should search the whole project for leftover mentions of the old identifiers in comments, the build file lists and other tests, so that nothing still refers to frmprogress.h or mdimain.h.